A minimised window should keep doing the work that still matters and skip the rest. While it is iconic, the scheduled tick has to keep running, because the tuner puts its reading in the title, and title changes have to reach the window. Nothing should be composed, though, even when a panel invalidates itself on every tick. When the window is restored, drawing should resume. The host window tests need to pin this down, so the tuner and metronome can rely on the host for it when they decide how much work to do while minimised.

The host window tests already cover ticks while the window is shown and hidden. A plain tick listener stops getting ticks while the window is hidden and picks up again after `Show()`. Nothing checks the minimised case yet. That case is different from hidden: the window is not drawn, but the app still uses its clock and its title. The tuner now slows down to the window update interval when minimised, and the metronome asks for no tick at all. Both depend on the host keeping the clock running, letting `SetWindowText` through and composing nothing. I want the host's own suite to pin that contract down. I still need to check that the host code really skips composition when `IsIconic()` is true. If it does not, this test will show it.

The test display has no window manager, so calling `Minimize` alone never makes the window iconic. Instead I set `_NET_WM_STATE_HIDDEN` on the X window by hand with `xprop`, as a window manager would, and wait for SDL to report `IsIconic()`. To restore, I remove the property and wait until the window is not iconic and a draw has happened. The tuner screen tests do the same marking with inline `SDL_SysWMinfo` code. That code is moving into a shared `MarkMinimised` helper. Here I only need the X window id, taken from the native handle through a `WindowTest::XWindowName` helper that I still need to add or confirm.

The tick handler copies what the tuner does while minimised. On each tick it invalidates the panel, sets the title to "tick N" and asks for the next tick 20 ms later. Before minimising, I check that draws happen, so the invalidation really does trigger composition. While minimised, I run for 300 ms and expect at least three more ticks, an unchanged draw count, and a title equal to the last one set. That last check catches a host that drops or delays title updates while iconic. After restoring, the draws have to go past the minimised count.

This needs `<string>` for `std::to_string`. The new test name also goes into the list in `PlaceOfThisTest` so it gets its own screen slot, like the other tests.